The sync-over test checks a restored file's modification time with POSIX stat and struct stat, so it needs sys/stat.h just to read one timestamp. The check should use the portable standard-library way of reading a file's time and still expect the same instant, 1,000,000,000 seconds after the epoch.

The whole-run test restores the tree and then confirms that "sub/b c.bin" came back with its recorded date. Today it fills a struct stat, asserts that ::stat returns 0, and compares st_mtime with 1'000'000'000. That is the only reason the file includes sys/stat.h. The restore test beside it does the same through a small ModifiedAt helper, and I am moving both to the same form. I read fs::last_write_time, convert it with std::chrono::file_clock::to_sys, and compare it with sys_seconds(1'000'000'000s). I compare time points, not a raw time_t, so the clock's epoch is handled by the conversion and not assumed.

A missing file used to fail the separate ASSERT on stat. Now last_write_time throws, and the test still fails. sys_seconds converts implicitly to the finer duration of to_sys's result, so sub-second precision in the stored time would also make the comparison fail. That is stricter than the old whole-second check, so it is worth confirming the restored file's time is set exactly to that second. The 1'000'000'000s literal probably needs a chrono literals namespace in scope, which I should check. unistd.h and utime.h stay.